The headless describe mode only reports calculator pages, so the Preferences dialog's fields and tab order can't be checked without a screen. With no page asked for, describe should also cover Preferences, with its fields and tab order as seen when it opens.

Today the describe entry point builds one JSON object holding just "pages", and each page's declaration comes from describePage. That function walks a CalculatorPage's children and tab order through page->fields(). Preferences is a dialog with its own PageFields, not a page, so it is never reported. I'll pull the walk out into a describeControls that takes any root widget plus a PageFields, keep describePage as a thin wrapper that adds "page" and "menuItem", and let TfrmPrefs build itself, show, process events and describe its own m_fields under "dialog". I'm not writing a second walker for dialogs, because then the two would drift apart. The dialogs array is added only when no --page is given, since a single-page request shouldn't pick up unrelated output.

The test asserts that the first "dialogs" entry is named "Preferences" and has a non-empty tabOrder. That confirms the dialog's own declared tab order was read, not just an empty stub.